Loops over Python iterables in our C++ bindings are spelled by hand each time: a separate iterator object, a reusable item variable and a `while (next_item(...))` call. The same pattern is repeated across many functions, which is verbose and easy to get subtly wrong. We want these loops to read like a Python `for`, while keeping Python's iteration semantics exactly.

In `default_error_callback` I currently take `nb::iter` of the live `items()` view of `errs`, keep `it` and `item` as declared locals, and step through with `next_item`. The comment wants the interpreter to keep its own check against a dict that changes size during the loop, so I must keep iterating the live view. That rules out nanobind's `nb::dict` range-for, which walks the storage and hands out borrowed entries. The new shared `iterate` helper calls `iter()` once when the loop starts and `__next__` for each item, with one more call at the end. It raises any pending iteration error, and it holds each item until the next one is fetched.

I also can't use nanobind's own iterator, because it asks an ended iterator a second time. So I switch this loop to `for (nb::handle item : iterate(...))` and drop `it` and `item` from the declaration. I'm doing the same conversion everywhere `next_item` is used, because that helper is going away. A test should check that changing the dict's size from the logger still raises a RuntimeError, and that each item is still reported.